Several source files have drifted from the project's formatting rules. Some lines run past the column limit, one include block is out of order, and one file ends with a stray trailing blank line. Bring them back in line with the formatter so that diffs stay clean and format checks stop flagging these files. Behaviour must not change.

This file holds `Values::Add` and `ParseQuery`. `Values::Add` is written as a single line that is too long for the column limit. Inside `ParseQuery`, the `QueryUnescape` call on the value (the part after `=`, or an empty view when there is no `=`) runs past the limit too. The fix is to rewrap both the way the formatter would. `Add` gets a normal function body, and the `value` initializer breaks after the `=`. I am not refactoring anything here, for example pulling the value slice out into a named variable. Doing that would mix a logic edit into a change that is meant to be formatting only, and it would make review harder.

The other files need the same kind of sweep: rewrapping long calls and initializers, sorting includes, realigning a table, joining a short function onto one line, and dropping a trailing blank line. No test should need to change beyond rewrapping. The existing query-parsing tests should still pass unchanged, and running the formatter in check mode over these files should report nothing.